The randomized model test for the string table checks that a table reads back the same after Serialise and Parse, but it then carries on with the old table. So a parsed table is never exercised further. The test should keep going with the parsed table, proving it behaves as before.

Right now the round-trip step in RandomCallsAnswerAsAModel serialises t into an image, parses it into back, and asserts that Parse succeeds, that back is not Dirty and that back matches the model. Then back is dropped and the random Replace and Release calls go on against t. That only shows the parsed table reads back the same. It says nothing about whether its internal state is right for further use. The free-identifier bookkeeping matters most here, since the lowest free identifier must be taken after a parse just as before. Holder counts and text sharing also need to survive the round trip.

The simplest fix is to assign back to t after expectModel, so every later call hits the parsed table while the model continues unchanged. This probably relies on the table being copy-assignable. I still need to check that. The header comment should also say the table goes on from the parsed state as before.